The spin column's grid cells ignore the button-visibility rule that drop-down columns already follow, so its spin buttons don't appear or hide the way the column's ShowButtonStyle and the grid's show-buttons-always option say they should. Spin cells should paint their buttons by the same rule.

Today TdxDBTreeListSpinColumn reports HasButtons() as true and configures the in-place editor in InitEditor. For painting, though, it relies only on TdxDBTreeListColumn::InitViewData, which probably never sets ButtonsVisible on spin view data. The result is that painted spin cells don't honour FShowButtonStyle or the grid-wide option, while the drop-down family does. I'll override InitViewData, call the base version first, and then set ButtonsVisible through IsCellButtonVisible(*this, FShowButtonStyle, CellViewData.Node). That is the helper the drop-down columns appear to share, so reusing it keeps one rule in one place instead of a second copy that could drift. Passing the node matters because the rule probably depends on which row is focused.

The view data might not be a TdxSpinEditViewData, so I reach it through a dynamic_cast and leave it untouched when the cast fails. The header needs the matching override declaration. A test should turn on edgoShowButtonAlways, paint a grid that holds a spin column and render it. Ideally it should also check that spin buttons appear in unfocused rows when the option is on.